The source is not laid out consistently from file to file. Some files break call and parameter lists at short widths, some leave very long lines unbroken, and brace-initialisers are spaced one way in one file and another way in the next. The same goes for constructor initialisers and for one-line empty bodies. Because of this, every diff picks up noise from hand reflowing. The wanted outcome is one uniform, formatter-driven layout across sources and tests, with no change in behaviour, so that later reviews show only real edits.

In the meter tests, the case and step tables put one initialiser per line. The SCOPED_TRACE message wraps early, right after the left-channel values. Elsewhere I see the opposite habit. Declarations like the ProcessorPresetManager constructor or drawPopupMenuItem break their parameter lists well short of the column limit. Some lines, like findParameter's definition or the character-filter ternary, run well past the width the rest of the code keeps to. Member initialisers appear as saveButton{"Save Button"} with no spaces. The cause is simply that no formatter has been applied, so every file keeps whatever its author typed.

I want to bring the files in line with one shared formatting configuration rather than hand-edit each one. That configuration packs arguments up to the column limit and lets short aggregate rows share a line. It collapses empty constructor bodies and short initialiser lists onto one line, such as Retrotogglebutton's and NumberPopup's. It places the colon after a constructor's signature when the initialiser list has to wrap, as in the FadeinPopupSlider style constructor. It puts spaces inside braced initialisers, and it breaks long ternaries before the ? and :. Tidying only the tests by hand would leave the rest of the code inconsistent, and the next careless save would undo it.

The edge case is that layout must not change meaning. Packing the test tables two per row has to keep every row and its order. The MeterComponent clip cases include NaN and infinity, and the timer steps each flip an indicator, so reordering them would alter what gets checked. The trace text must stay the same string. No new test is needed. The existing MeterComponent tests and the rest of the suite should pass unchanged after a rebuild, which confirms the pass touched whitespace only.